The command-line generate command reads a tournament file into plain data, edits that group's record lines directly, and writes the file back with its own save call. The GUI, and now the import and adjust commands, make their changes through the shared tournament document. This leaves generate as a separate editing path that can drift from the rules the document enforces. Generate should load, change and save a group's fixtures the same way the rest of the program does, so every edit goes through one place. Its checks, messages and output must stay as they are.

Right now runGenerateCommand calls readTournamentWithGroup, which returns a std::optional<TournamentData>. It then takes a mutable TournamentGroupData from tournament.groups[groupNumber - 1]. It reads TeamsInGroup from the tournament and teams and recordLines from that raw struct, overwrites group.recordLines with generation.lines, and hands the whole tournament to saveTournamentFile. The caption in the closing message comes from group.caption. None of this is wrong in itself. But the document type already owns modification tracking, group-change signals and saving, and writing the struct directly skips all of that.

I'll switch to openTournamentWithGroup. It wraps the same readTournamentWithGroup call and resets a TournamentDocument from the result, so the file-level and group-number refusals stay exactly as they are. After that, the group is read as a const GroupRecords through document.group(groupNumber). The team count comes from document.settings().TeamsInGroup, and teams() and storedLines() feed fixtureRefusal and generateFixtures unchanged. The new lines go in through document.setItems(groupNumber, generation.lines), saving happens through document.save(path, &error), and the caption comes from document.groupCaption(groupNumber). I could keep the raw struct and only swap the save call. That would still leave a mutable copy beside the document, which is exactly the split I'm removing, and import and adjust have already gone the document way.

One detail needs care. The NotEmpty message counts lines. The old code counted recordLines.size(). I'll use group.size(), which I expect to be the stored line count, but I should check that GroupRecords::size() counts the same lines storedLines() returns and not some filtered set. The "line"/"lines" plural depends on that count being exactly 1. The success message takes its dates from generation.lines.first() and last(), not from the document, so reordering inside setItems can't affect it. Since group is a const reference taken before setItems, I also have to make sure nothing reads it after the write.

For tests, I need a generate run on an empty group whose saved file holds the generated fixtures and whose output names the right caption and date range. I also need the NotEmpty refusal to report the same count and wording for one line and for several, and the TooFewTeams and team-count mismatch refusals to stay unchanged. The document-level tests for setItems and the modified/groupChanged signals already cover the document side.